Loading a large INI record file is too slow. A store of 10,000 full site profiles is about 10 MB, and reading it, or reading and rewriting it, should take no more than about three times as long as copying the same file with cp. Part of the cost is that the text layer decodes the whole file into a string just to learn whether it is valid UTF-8. The INI reader needs a cheap way to ask that question and keep the raw bytes when the answer is yes. Decoding results must not change: UTF-8 where valid, windows-1252 otherwise.

Right now `TextFile::decode` builds a stateless UTF-8 `QStringDecoder`, decodes the whole buffer, and checks `hasError()`. Only if that fails does it fall back to windows-1252. That means the only way to learn whether bytes are UTF-8 is to produce a full `QString`. The INI reader wants to work on the raw bytes, slicing lines as views and decoding only section names and what it needs. Decoding the entire 10 MB buffer up front just for a yes/no answer is wasted work and allocation.

So I want a standalone validator in `TextFile` that the INI reader can call directly, and that `decode` also uses, so both agree on what counts as UTF-8. I am writing it by hand rather than reusing the decoder because its whole point is to avoid building output. It has a fast path that tests eight bytes at a time against the high-bit mask, since these stores are almost entirely ASCII.

When it meets a lead byte, it gathers up to three continuation bytes and rebuilds the code point. It rejects:
- stray continuation bytes and bytes of 0xF8 or above,
- a sequence cut off by the end of the buffer,
- overlong forms below the per-length minimum,
- values above 0x10FFFF,
- surrogates from 0xD800 to 0xDFFF.

That should match the strictness of the old decoder check. I still need to confirm a leading BOM behaves the same through `QString::fromUtf8` as it did through the old decoder.

Tests should pin down:
- valid two-, three- and four-byte text,
- a truncated final sequence,
- C0 80 as an overlong form,
- an encoded surrogate,
- F4 90 80 80, which is above the range,
- a lone continuation byte,
- non-ASCII bytes landing just before or after an eight-byte run and in a short tail.

Separately, windows-1252 input must still decode as before.